When the simulator is started in manager mode and every port in its search range is already taken, the outcome is not clearly defined. It should give up cleanly: print exactly one error line naming the searched range and the reason, exit with status 1, and never register with the manager or create a result file. The search must stop at 65535 and not wrap around to low ports.

The test I am adding starts the port search at 65535 with "-p 65535" while a socket already holds that port. That leaves an empty usable range. The real fix is probably in the code that walks ports upward looking for one to bind. That code still needs a look to confirm two things: the loop stops at 65535 instead of overflowing a 16-bit value and wrapping to low ports, and it keeps the last bind error so it can report it. On failure it should write one line: "ERROR: No port from 65535 to 65535 can be bound for the simulation manager: " followed by the strerror text. It should then exit with 1 before it prints REGISTER or opens the CSV.

The test holds the port itself. If its own bind fails, another program already owns 65535, and that works just as well. So the bind result is only used to decide whether to call listen. The test closes the busy socket after the run. It checks the exact stderr text, exit status 1, no REGISTER on stdout, and no out.csv in the temp directory.